The test publisherEndsWhileCallRuns is flaky on a loaded machine. It sleeps a fixed 30 ms and then assumes every caller thread is already inside the driver before the publisher goes away. Under load that assumption can fail, so the test may not exercise what it claims to. I want the test to check the real condition: every call has entered the driver before the publisher ends. It should then pass reliably however busy the machine is.

The test starts one thread per connection, and each thread does a read transfer. The main thread then sleeps for QTest::qSleep(30) and resets the publisher. The fake driver holds each struct call for callDelayMs, but nothing confirms that a call has actually begun. On a busy machine a thread may not reach the driver within 30 ms. The reset then only ends connections no call is in, and the "waits for the calls the driver is in" path goes untested. The test can still pass, because results accept both kIOReturnSuccess and kIOReturnInvalidConnection.

I'll add a structCallsBegun counter to DriverState and increment it under the mutex when a struct call starts, before the delay. The test will use QTest::qWaitFor with a generous 10 s deadline until the counter equals connections.size(). It should not assert right away, because a failed QVERIFY would return while the caller threads are still joinable. So I keep the flag, reset the publisher, join every thread, and only then verify allIn. The other checks stay the same: liveCount is 0 and each result is success or invalid connection.